Host save states, own-format saves and battery RAM each write files their own way. Each builds a temporary name by hand, does its own flush, fsync and rename, and keeps its own copy of the parent-folder sync. Loads simply open whatever the path names, so a pipe or other non-regular file there can stall or confuse a load. A queued host save keeps only a path string and looks it up again frames later. I want one consistent way to read and replace these files: the previous file survives any failure, and a queued save lands in the folder chosen when it was queued.

Right now `state_save_host` takes a path and builds a temporary called `path.tmp.<monotonic nanoseconds>` in a 640-byte buffer. It opens that with `fopen(..., "w+b")`, writes the stream, goes back to rewrite the header with the payload CRC, and then fsyncs. After closing it renames over the target and calls a local `sync_parent_directory`. `state_load_host` just does `fopen(path, "rb")`. The deferred save stores only the path text in `host_save_pending.path`, and `host_save_frame_tick` passes that text to `state_save_host` once the machine halts. That can be up to `HOST_SAVE_WAIT_FRAMES` ticks after the request, so the name is looked up again at that later moment. The own-format save beside it uses a fixed `path.tmp` name and has its own copy of the same directory-sync helper. The battery RAM writer has a third copy of the same logic.

The shared helper will be a target: an open folder descriptor, a name inside it, and a printable `shown` path. It is created exclusively under a short unique name beside the target and is committed by rename plus fsync. Reads go through `safe_file_open_read`, which opens only regular files and never blocks on a pipe. I prefer this to a shared path-string helper, which the duplicated `sync_parent_directory` code invites. Holding the folder open is what makes the queued save land where it was asked to. It also lets the battery RAM writer and confined lookups use the same primitives.

For this file the plan is to split each entry point. `state_save_host(path)` and `state_load_host(path)` resolve the path with `safe_file_at_path(..., 1)`, call new `_target` variants, and close the target afterwards. The queue becomes `state_queue_host_save_target`. It rejects a target whose `shown` is too long for `host_save_pending.path` or when a save is already queued. It then copies the target into the record with `safe_file_copy` and still uses `path[0]` as the "queued" flag. A small `forget_pending` clears the flag and closes the held folder. That runs after the tick finishes, and at the start of every load, so the descriptor never leaks. For that reason `host_save_pending` gets an explicit initialiser with `dir_fd` set to -1, so closing a record that was never filled is harmless.

In the save body, `safe_file_begin` replaces the handmade temporary. The header rewrite still needs a readable and writable stream, so it keeps "w+b". If the body fails I call `safe_file_abort`, and otherwise `safe_file_commit`. The explicit fflush and fsync, the `remove(temp)`, and the parent-directory sync all go, because commit owns them. One gap today is that failing to open the temporary prints nothing. I'll print the same "failed (previous state retained)" line there so every failure reports.

There are edge cases on load. If path resolution fails, the path wrapper has to keep the old side effects: drop any pending save, lift the halt request, and print `LOAD_REJECTED`. It still prints an empty string for a null path. Inside the target variant, `path` is now `target->shown`, which is never null, so the final rejection message can drop its null check. The includes for `fcntl.h`, `unistd.h` and `ctime` are no longer needed here once `counter_now` and the sync helper are gone. The own-format save and load, and the battery RAM flush, move to the same helper. The state-file entry points probably need to pass targets through, and that still needs a look.

Tests should cover a few things. A failed host save must leave the previous file byte-identical with no temporary left behind. A queued save must still write into the original folder after that folder is renamed before the tick. A load while a save is queued must cancel the save and release its folder. Loading from a FIFO or a directory must return a rejection promptly instead of hanging. A path longer than the pending buffer must refuse to queue.